The game records journals of played games, but there is no way to watch a recorded game again from the command line. A replay command should play a saved game file back, so players can review a game and developers can reproduce a session.

Today runProgram parses the command line and handles only the scores action specially. It calls showHallOfFame on the "games" folder. Every other non-play action falls through to answerCommandLine. I plan a replay action: when options.action is CommandAction::replay, it ends the program with the result of replaying options.replayFile. The check has to come before the generic non-play branch, or answerCommandLine would take it. Playback pacing differs by caller. The test harness main runs with InstantTerminal and a testClock and should not wait between moves. So I give runProgram an extra instantReplay flag rather than having the replay code work out its own environment.

Other pieces change too. The command-line parser needs the replay action and a file field. The harness main passes true. The web build has its own console. There the page drives replays itself, so its replayKeys returns nullptr. A test should pin down that a replay command reaches the replay path and not answerCommandLine, and that a missing or unreadable file ends the program cleanly with an error status.